When a valid reply frame carries a large file, splitting it into elements still copies most of the frame: only the largest element keeps the frame's buffer, and only when it fills at least half the frame. A valid reply's whole buffer should pass to the element list without copying. Invalid frames must stay intact for reporting.

Today `ElementSpans` walks the whole frame into a vector of spans before anything happens. `SplitElements` then copies each span into the list. `SplitValidReply` checks the head against those spans, copies every element, and keeps the buffer only for the largest one, and only if twice its length is at least `text.size()`. Checking the head should not need a walk of the entire frame. Every other element, plus the vector of spans, costs another pass over memory. I'll pull one step of that walk into `NextElement`, declared in the header. It moves `position` past the element's terminator by a whole code point, because a length-prefixed element can end in any character. It returns false once `position >= text.size()`.

`SplitValidReply` then reads just two elements, and a frame with fewer than two leaves the head empty, so it is rejected. When the list starts empty, `clsElement` takes the whole frame. The list class probably needs a way to own a frame and cut it into elements, and that still needs a look. The header comment must now say the list always takes a valid reply's buffer. Tests should pin four things: a valid reply leaves `text` empty with the same elements as before; an invalid one leaves `text` unchanged; a length-prefixed element followed by a multibyte character splits correctly; and appending to a non-empty list still works.